TZRDrives is not a component today. It is a standalone class that borrows a drive-queries object, so a form cannot own it the way it owns its other non-visual components. That leaves its lifetime unmanaged, and it shows up nowhere a component is expected. It should become a proper non-visual component that takes an owner when constructed, reports its class name, and keeps its current behaviour. Its existing tests, both native and Windows, should keep passing once updated to the new construction.

Right now TZRDrives has an explicit constructor that takes only a DriveQueries reference. It captures the drive roots once through LogicalDriveStrings and ParseDriveStrings, then sets the drive type to dtFixed. It is not derived from anything, so a form has no way to own it, and the header comment about borrowing the queries object is the only statement of the lifetime rule. I want it to derive from ui::Component, take an owner pointer as the first argument, and forward that owner to the base. I also want it to override ClassName to return "TZRDrives", following the component pattern in ui/object.h. The queries reference stays a borrowed dependency. Its lifetime rule moves from the file comment to a REQUIRES note on the constructor.

I am putting the owner first and making it a required parameter, not appending it or giving it a default. That matches how other components are likely built, and it forces every call site to make a deliberate choice. Passing nullptr has to be allowed, because the tests create the object on the stack with no owner. I still need to check that ui::Component with a null owner does not try to register the object or delete it.

Every construction site has to change, including the fake-backed native tests and the Windows tests that use SystemDriveQueries(). In all of them the change is simply passing nullptr as the owner. The tests already pin down the behaviour, which should not change: root capture, Drives for each type, recomputing without rescanning, and the drive-info queries. The header needs to include ui/object.h.